The file conversion routines (such as UnPackFile) should leave the target file with normal permissions: 0666 masked by the process umask. That should hold both when the target already exists and is overwritten and when it is newly created. Today that is not assured, and converted files can end up with unexpected access rights.

The conversion test loops over rows, writes the source and always pre-creates "to" filled with '#' bytes. It then checks the event count, the block count and the bytes written. Because "to" already exists every time, the test never exercises creating the target from scratch, and it never looks at permissions. The conversions probably open or create the target with a mode other than 0666 (a restrictive explicit mode, or a mode that bypasses the umask). The fix in the converter itself belongs elsewhere, and I still need to check how each conversion opens its target.

To pin this down, I read the umask by calling umask(0) and then restoring it, so the test does not disturb the process. I pre-create the target only for odd row indices, using the row's offset into rows, so both the existing and the newly created paths get coverage. After each row I expect fs::status(...).permissions() to equal 0666 & ~mask, and I remove "to" so the next even row really creates it. The test needs <sys/stat.h> for umask. For an overwritten file I expect the permissions to stay at what the test helper Write gave it, which is presumably the umask default as well.